When two tolvanec builds or runs of the same program happen at once, they share one cache product folder. One can write over the product while the other is still writing it or copying it out, which leaves a broken output. Concurrent builds of the same program should both finish with a complete, working program.

Today BuildCommand picks the product folder, calls MakeProduct, which checks the recorded key and rebuilds if needed, and then CopyOut copies the folder's contents to the output. Nothing stops a second process from doing the same steps on the same folder at the same time. Both may see a stale key and compile. Both write the product. A copy can catch a half-written file. I'll take an exclusive advisory flock on a lock file inside the folder. I'll hold it for a scope that covers MakeProduct and, for `build`, CopyOut. That way the second process waits, then finds the key recorded and does no work. For `run` and web serving, the lock is released before the program starts or the server runs, so a long-running program does not block other builds. Locking the whole cache would serialize unrelated programs, so the lock is per folder.

If the lock file can't be opened, or flock fails with anything other than EINTR, I go on without the lock rather than fail the build. The lock file must be skipped in CopyOut alongside kBuildKeyFile and kSourceFile, and the header comment should mention it. The fd is opened O_CLOEXEC so a launched program does not inherit it. A test should start two `build` runs of one new source at once to different outputs. It should check that they print no output, that only one compile happens, and that both outputs run.